A label's AutoSize measures its caption by drawing onto the label's own window canvas. When a label resizes while its window is being painted, for example when its caption changes during a paint, taking that canvas ends the drawing in progress. Labels should size to their caption without disturbing painting. Other code, such as dialogs laying out controls to fit their captions, also needs a label's text extent.

Today AdjustBounds builds a rect that is as wide as the label when WordWrap is on and 0x7FFF wide otherwise. It runs DrawText with DT_CALCRECT against Canvas() and then calls SetBounds with the result. Canvas() belongs to the window, so getting it can end whatever drawing is in progress there. I want the measurement to use a 1×1 scratch TBitmap instead, with the label's Font set on its canvas. It should keep the same text (LabelText when ShowAccelChar is on), the same DrawFlags plus DT_CALCRECT, and the same wrap width. The toolbar code already measures on a scratch bitmap, so this follows that pattern.

I'll move the measurement into its own TextExtent method that returns a TSize, and have AdjustBounds use it. The early returns for !auto_size_, csLoading and no Parent stay as they are. That way caption-fitting code elsewhere, probably the find dialog's, can ask a label for its extent directly. The label's header needs the new declaration, and this file needs to include the bitmap header. A test should check that an auto-sized label gets the same size as before for both wrapped and single-line captions with an "&", and that changing the caption during a paint leaves that paint intact.